From the level editor there is no way to try a level. To see how a scene plays, the designer has to save it, go back to the menu, start the game, and sit through the intro. The game always loads the fixed world scene, so unsaved edits are never played, and afterwards the editor comes back empty. The designer should be able to play the scene as it stands, unsaved changes included, with the hero dropped on the ground below the editor camera. Leaving the game should return to the editor with the scene, the unsaved state, the selection and the camera restored. A quick key to frame the selected object would also help.

At present Escape in LevelEditorState either asks about unsaved work or calls requestExit. After that, frameStarted waits for mFader to finish and always changes to MenuState. PlayState::loadWorld always loads kWorldScene and plays the intro sound, and every exit from the game goes to the menu. No path carries the editor's scene into the game, and nothing can bring the editor back to how it was afterwards.

I will reuse the existing fade-out. A new mPlayRequested flag goes beside mExitRequested. When the fade is done, PlayState receives the session through playFromEditor and the state changes to PlayState instead of MenuState. The session object, EditorPlaySession, lives in the editor so it survives the change of state. It holds the scene file name, the text of the edited scene, whether there were unsaved changes, the selected node's name, the camera pose and a returnState pointer. PlayState's exits then go through changeToNextState, which picks returnState when a session exists. The temporary copy is written with PlaySceneCopy::withHeroAt, which places the hero on the ground point found by TerrainProbe::pointBelow, searching from kGroundSearchHeight above the camera so a camera sunk into a hillside still works. I prefer writing a copy over saving the designer's file: the real file must stay untouched unless the designer saves.

P must refuse to start in several cases, and each refusal gets a message box. It is refused when no scene is loaded. It is refused when the scene is not in "xml_list", because the way back reopens the scene from that list and an unlisted scene could not be reopened. It is refused when there is no ground below the camera, and when the copy cannot be written. P does nothing in mouse-look mode (edit mode other than 1) or during a fade. Escape pressed while fading into the game calls the game off: it clears both flags, ends the session, which removes the copy, and fades back in.

Coming back happens in enter(). buildWorld runs as usual. If the session is still open, comeBackFromPlaying restores the camera pose and reopens the scene through the window's own load. That means selecting the item in "xml_list", firing a mouse-down on "load_xml", and then dismissing the confirmation box with "msgbox_ok". This is the one way the window records a loaded scene and its saved state. If there were unsaved changes, I write the edited text back into the play file. Then SceneLoader::loadCopy loads it and takes on the scene's real name, so a later save writes the designer's file and the changes still count as unsaved. The window's object list and fields are refreshed. If reopening fails, the unsaved text is kept in a ".unsaved" file and the designer is told where it is. After a successful reopen the selection is restored by name. On a normal entry without a session, removeLeftover clears a copy left behind by an earlier crash.

Other files change too. The header gains the keys F=33 and P=25, the session member and the new helpers. SceneLoader gains loadCopy. PlayState gains startWithoutIntro so the designer drops straight into the world, with no intro sound. The session has to be forgotten when PlayState exits, which probably still needs a look, so that a game started from the menu behaves as usual.

A test should check the following. With unsaved edits, pressing P and then leaving the game restores the scene with those edits, still marked unsaved, under the original name. The camera pose and the selection are the same as before. An unlisted scene and a camera with no ground below are refused and leave the editor unchanged. Escape during the fade leaves no play file behind. F frames the selected node.